The subtitle renderer skips the lookup when it gets the same two lines as last time. That is only right while the lookup's context is still where that lookup left it. If the context is reset or moved on by anything other than a call to the renderer's ResetShown, the renderer keeps painting a stale translation and a stale certain/uncertain colour. ResetShown also throws the cached lookup away every time, even when nothing has changed. The cache should follow the lookup's actual state.

Right now RenderSubtitle looks up again only when the cache is invalid or one of the two texts differs. LookUp stores just the uncertainMatch flag from lookup_.context(). ResetShown clears looked_ as a safeguard, because the header comment says the context "may have been reset with it". So the cache's validity depends on callers pairing a context reset with ResetShown. Any other change to the context goes unnoticed, and every ResetShown forces a fresh lookup even when the context is untouched. The real condition is that equal texts give the same lines only while the context equals what the last lookup left behind.

So I'll keep a copy of the whole LookupContext in LookedUp as contextAfter, instead of the uncertain bool. I'll look up again whenever lookup_.context() differs from it, and take the colour from contextAfter.uncertainMatch. This makes the comparison needed, and I still need to check that LookupContext has an equality operator and is cheap enough to copy. Because LookedUp now holds a LookupContext by value, the header has to include translation/lookup.h in place of the forward declaration, and the .cpp include can go. ResetShown then only clears lastShown1_ and lastShown2_, and both header comments get updated to match. A test should check two things. First, same texts with an unchanged context are not looked up twice, even across ResetShown. Second, same texts after the context changes between calls are looked up again and painted with the new rows and colour.